Installing a taxiway light package and the "Select Light Texture Package" dialog both need the whole city document, even though they only use three facts from it. That couples the light code to the document and makes it awkward to test. Each should need only the program folder, the simulator root and the current region.

Today InstallLightPackage takes a const CKRDoc&. From it, it reads only doc.appFolder() to find the package texture, doc.simulatorRoot() and doc.region to build the copy target, and doc.region again for the IsContainedName check. DlgLight keeps a const CKRDoc& member, uses appFolder() to read Light.txt, and passes the document on to the install call. So the header forward-declares CKRDoc, and the source has to include CKRDoc.h. Holding a reference also ties the dialog's lifetime to the document's. I will add a small value struct holding appFolder, simulatorRoot and region. I'll pass it by const reference to the install function and by value, moved in, to the dialog, which then owns its copy. I prefer this to keeping the document and only narrowing the includes, because this way the callers decide the values. The behaviour stays the same: the same checks run, with the same return codes 0, 1 and -1.

What else needs to change: the dialog header and the code that opens DlgLight must now build this place from the document, and that caller still needs a look. In the tests, each call that passed doc() will go through a place() helper built from doc(). The existing cases should still pin down the same results. Installing the first matching title gives 0. An empty title or one without a folder gives 1 and leaves the target alone. A missing texture or a missing region folder gives -1 with one message.